When another session keeps the lock store busy, a lock call treats that like an object held by someone. It asks the link's retry callback, which tells the user about a conflict with an object no one holds, and may show the progress dialog or give up. Calls on very many objects also hold the lock store in one long attempt, so every other session has to wait behind them. A busy store should just be waited out quietly, and long calls should let other sessions in between.

In Run, every refusal with a retryable code (PxLockHeldByOther or PxLockStoreBusy) goes through the same path. It sets the error code, reports to the retry callback, and then retries or ends with code 1. On a PxLockNoWait thread, retryFunction is null, so a busy store ends the call with its own code. A busy store holds no object, so asking the callback misleads the user. I'll keep the installed callback apart from the one actually used. When the code is PxLockStoreBusy and a callback is installed, even one that declines waits, I'll wait the current delay, grow it, and try again without reporting. Only a held object feeds the waiting flag. TryOnce also asks for all remaining oids at once. I'll cap each attempt at kPxLockBatch objects and unlock in batches the same way.

If a batch is fully granted, the loop continues with the next batch. A test should keep the store busy, both the SQLite lock file and the Postgres advisory lock, for about three seconds. It should then check that the lock succeeds with no progress dialog and no failure boxes, and that the callback hears only of the grant.